The full-board explosion benchmark does not measure what it claims. Each timed frame can be held back to the display rate, and pictures that are still waiting to be decoded get decoded inside the timed frames. The reported per-frame time therefore mixes in waiting and one-off loading work. The benchmark should time only the frame's own steady-state work on a fully loaded level.

The benchmark sets the test clock, starts up, loads level FULLEST_LEVEL, starts it, throws a fragment from every block, and then times RunFrame in the state loop. Two things distort that timing. Frames are paced to the display rate, so part of each iteration is probably spent waiting. Pictures left to decode are also decoded one per frame, so the first timed iterations carry decode work that later frames do not. I switch pacing off through the media test hook with SetUnpacedFrames(true) before StartUp. I switch it back on after Shutdown so that other benchmarks or tests in the same process are not affected.

For decoding, I run a fixed warm-up of 150 untimed frames. Each one advances the clock by 16 so that time moves forward as it would in play. I do this before ThrowFragments, so the fragments are fresh when timing starts. I pick a fixed count over polling a "decode done" state because I do not want to rely on internal decoder state. I still need to check that 150 frames covers every pending picture on this level. The fragment and block counters should stay the same as before.